Restoring a minimised PPM meter window straight to maximised leaves the meter suspended while it is on screen. It only resumes after a plain restore. The FFT view behaves the same way. Any size that shows the window again should resume the meter, as the stereo and correlation views already do. All meter views should agree on this.

Today `CPpmView::OnSize` suspends the meter on the first `SIZE_MINIMIZED` and guards repeats with `s_bMinimized`. Its resume branch, though, also requires `type != SIZE_MAXIMIZED`, so going from minimised to maximised skips `NotifyMinimized(0)` and leaves the flag set. The FFT view has the same condition. The stereo and correlation views resume on any non-minimised size. These are four hand-written copies of one small state machine, and they have drifted apart.

I could just drop the maximised check in each view, but the copies would drift again. I'd rather put one template helper in the shared frame base and have each view pass its static flag and a notify callback. Because the helper takes `bool&`, the PPM flag has to change from `int` to `bool`, and its header declaration must change too.

Behaviour to keep:
- A repeated minimised size does nothing.
- Maximised then restored does nothing the second time.
- Each real transition notifies exactly once.

Tests should cover minimised then maximised resuming, as the FFT test now does. A similar test for the PPM view probably needs adding.